When a remesh is refused, the refusal text is meant to name the size a triangle must exceed. Any size finer than a hundredth of a millimetre prints as "0.00 mm", which is wrong and useless as advice. Such sizes should keep enough digits to be read, while ordinary sizes keep their familiar two-decimal form.

The header offers FormatFixed, which takes a decimal count, and FormatMillimetres2, which always rounds to two decimals. That is fine for part dimensions. A remesh refusal now names the costliest piece and the finest cell size that piece allows, and that cell can be a few thousandths of a millimetre. At two decimals, 0.0049 reads as 0.00, so the advice "a triangle size above 0.00 mm" is wrong. I could keep raising the fixed decimal count, but that would pad everyday sizes like 20.00 with noise. Instead I want a length formatter declared beside FormatMillimetres2. It gives two decimals by default. For magnitudes below 0.1 it takes as many decimals as the first two significant digits need, then drops trailing zeros past the second decimal.

The decimal count is capped at kMostLengthDecimals, so zero and tiny values such as 1e-12 still read "0.00". The cap is 8. Non-finite values skip the log10 step. A negative length keeps its sign and digits, so -0.0001 prints as "-0.0001". A test should pin down these cases: 20.00, 0.30, 0.05, 0.0049, 0.0001, 0.00012, 0.00, -0.0001, and 1e-12 giving 0.00. RemeshJobProblemText then uses this formatter for the cell size, and the header comment says every advised size should go through it.